The S.M.A.R.T. attribute list drops any attribute whose threshold is not stored at the same position, so drives that order or count their thresholds differently show too few rows. Every attribute should show with its own threshold. The row colours and the drive's overall health must still always agree.

Today this fuzz target builds rows with monitor::AttributeRows and then checks their colours against disklib::EvaluateSmart, which takes the raw attribute and threshold sectors. Pairing is done by position: an attribute counts only if the threshold at the same index has the same ID. I am changing that. Each attribute will look up its threshold by ID, and judging may depend on the drive's family, taken from the record through FamilyOf. Because of that, the evaluation has to see the whole record, not just two byte arrays.

I am moving the evaluation into common code as ardmon::EvaluateSmart(record), in smart_evaluation.h. disklib will re-export it with a using declaration rather than keep its own copy, so the library and the monitor share one rule. The fuzzer should call the shared function directly and include that header. It no longer needs disklib.h or smart_attributes.h. Its job stays the same: it derives health from the record it fuzzed and checks that the row colours agree with it. That now includes thresholds in a different order or missing ones. The smart list unit test needs the same call update. A threshold with another ID in the same slot should no longer hide the row.